Both mixer benchmarks repeat the same block of code: build the tiny test module from memory, skip the benchmark with the player's error if it is refused, then create a channel for it and start it looping. `BM_VolumeCallWhileRendering` does this eight times in a loop and also keeps the first channel. Because the skip-and-return handling is copied, every new benchmark that needs a module has to copy it again. I want one shared way to start a looping tiny module that reports failure through the benchmark state. Each benchmark should keep its current behaviour, including skipping cleanly when the module player rejects the module.

Today `TinyModule` only builds a `ModuleSource` and hands back a null pointer plus an error string. Every caller then does the rest itself: checks the pointer, calls `state.SkipWithError`, returns, calls `mixer.CreateChannel`, and calls `PlayChannel(channel, 0, true)`. In `BM_Mix32InstancesAndModule` that is one block behind `withModule`. In `BM_VolumeCallWhileRendering` it sits inside an eight-iteration loop that also records the first channel for later volume calls. The repetition exists because the helper stops halfway.

I'll make the helper do the whole job: take the mixer and the `benchmark::State`, skip with the error itself, and return the playing channel, or 0 on failure. The caller's only duty is then to return before the timed loop when it gets 0. The first benchmark collapses to a single line. In the second, the first call's result is both the channel it needs and the success signal, and the remaining seven calls run only if that first one worked. The alternative would keep `TinyModule` returning the source and add a separate channel-starting helper. That still leaves the skip logic duplicated at every call site, so folding it in is cleaner.

Using 0 as the failure value assumes `CreateChannel` never returns 0 for a real channel. I still need to check that in the mixer; if 0 can be valid, I'll pick a different sentinel. The same module bytes are parsed every time, so refusal should be deterministic: if the first call succeeds, the others probably do too. This version does not stop the loop when a later call fails, so that assumption matters. Nothing outside this file should need changing. To verify, I'll run both benchmarks and confirm they still produce results. Ideally I'll also force the module player to reject the module, to check that each benchmark reports the error and exits before its timing loop.